Printing the list of completed jobs ("Stampa" in the jobs window) can freeze the whole program when the computer's print system is slow or does not answer. Listing printers, building the printer and opening the print dialog all happen on the interface thread, with no limit on the wait. Printing should never hang the window. If the print system does not answer in reasonable time, the user should be told the jobs were not printed and why. Failures that occur after the job is handed over must still be reported. With no printer installed, saving the jobs as a PDF must not depend on the print system.

Today `mnuStampa_Click` builds a high-resolution `QPrinter` straight away, sets the document name and 15 mm margins, and calls `QPrinterInfo::availablePrinters()`. If that list is empty, it warns and switches the printer to PDF output. It then opens a `QPrintDialog`, wraps the printer in a `PrintQueue` to check `ready()`, paints with `StampaTesto::stampa`, and finally checks `accepted(true)`. Every one of those steps can talk to the print system, and every one of them runs on the GUI thread. A print system that stalls leaves the window stuck with no message, and the user can only kill the program.

The cause is not one bad call but where all the calls run. So the fix has to move every contact with the print system off the GUI thread, not just the first one. I will fetch the printer names and the default printer through `PrintSystem::ask`, which asks from its own thread with a bound. An empty optional means no answer in time. In that case I report `nonStampati` plus `PrintSystem::noAnswer()` and stop. `QPrintDialog` has to go, because it queries the print system itself. In its place I use a small dialog of our own, `frmStampaLavori`, fed with the names already fetched, which returns the chosen printer and the number of copies. The printing then goes through a `PrintQueue::Job`. Its `printer` factory builds the `QPrinter` from the name, and its `print` step calls `StampaTesto::stampa`. The queue runs these away from the interface, and its `failedLater` callback reports a printer that takes the job but then fails. I considered keeping a `PrintQueue` built around a GUI-thread printer, as the explicit-target branch of the canvas printer still does. I decided against it, because building that printer is exactly the call that can block.

The no-printer path needs care. The old code relied on a `QPrinter` set to PDF format, but a `QPrinter` asks the print system for the default printer even then. So when the list comes back empty, I offer a non-native `QFileDialog` for saving, default to `lavori.pdf` in the documents folder, and write with `QPdfWriter` on A4 with the same margins and title. The native file dialog is avoided, probably because on some platforms it can reach into the same services.

Edge cases. The window can be closed while the print system is being asked, so I hold it in a `QPointer` and return quietly if it is gone. The late-failure callback may fire long after the click. It uses the window if it still exists and is visible, otherwise `QApplication::activeWindow()`. The printer chosen in the dialog may disappear before the job starts. The factory then rechecks `QPrinterInfo::printerInfo(nome)` and reports `PrintQueue::gone(nome)`. The text is captured by value in the lambda, so nothing on the print thread touches widgets. An immediate failure from `PrintQueue::print` is reported only if the window still exists.

Elsewhere, the other print paths (`StampaFPB`, `FoglioStampa`, the canvas printer, the exercise results) are moving to the same pattern. `StampaPagina::stampanti()` now returns an optional. For the results page, the font is copied so it can be painted on the print thread. This file needs the new includes, the print title and a `Stampanti` struct of its own, and a `salvaPdf` member declared in the header.

A test should pin down four things. A print system that never answers leads to the "not printed" message with the no-answer reason, without blocking. An empty printer list leads to the PDF save path and never constructs a `QPrinter`. A printer removed between the listing and the job is reported as gone. A later failure lands on the window while it is open, and on the active window after it closes.